packLevel always goes to the real file system for the level's lock and for writing the packed files. Callers, tests especially, cannot route it through another file layer, so there is no way to exercise packing against a fake or instrumented file system, such as cut-off saves or failed writes.

Today packLevel builds its FileSetLock with systemFiles() hard-wired and then calls replaceFilesIn without any layer argument. Probably that means replaceFilesIn also falls back to the system files. So the lock, the recovery of a cut-off save, and the final replace all touch the disk directly, and nothing from outside can steer them. I want to pass a FileLayer in, defaulting to systemFiles() so every current caller keeps compiling and behaving the same. I'll thread the same layer into both the lock and replaceFilesIn, because using one layer for the lock and another for the writes would mean they disagree about what is on disk. That requires including base/file_layer.h in the header. The header comment should also say that reading and writing happen under the level's lock.

readSavedLevel still takes no layer argument. Whether it should read through the layer too needs a look, since a test layer with injected faults wouldn't see those reads. A test should pin down that packing through a fake layer sends both the lock and the group-file and header writes through it. It should also check that a failing write leaves every target unchanged, and that the default argument still writes to real files.